The plugin reports an "illegal object" error whenever the host asks about a number that names no object. That includes negative numbers, which the host uses on purpose to mean "no object". Validity checks for variables, methods and menus, and method execution, should still refuse a negative number, returning false or -1. They should do it quietly, with no error report. Reports for non-negative unknown numbers stay exactly as they are. The sweep checker, which today demands exactly one report per refusal, must accept the silent refusal for negative numbers so it does not flag correct behaviour.

Today `Sweep::RefusedOnce` clears the host's error list and runs the request. It fails the case if the number was accepted, and it fails again unless exactly one error report came back. `UnknownNumbers` calls it for variable, menu and method validity and for method execution, using stray numbers. Some of those are probably negative. Once the calculator refuses negative numbers without reporting, this helper would flag every such case with "0 error reports instead of one". The helper's name also spells out the "one report" rule, which no longer holds.

I'll rename it to `Refused`, since the report count is no longer always one. The expected count will come from the definition itself: zero when `d.getID()` is negative, otherwise one. The failure text will name the expected number instead of the fixed word "one". I considered keeping the old rule and skipping negative numbers in `UnknownNumbers`, but then nobody would check that the refusal still happens or that it stays silent. Deciding the expectation from the ID inside the helper covers every call site at once. The "accepted" check does not change, so a negative number that gets accepted still fails. The function comment and the declaration in the class header need the same rename.

Around this, the calculator's validity entry points need an early silent return for negative IDs. The swept fake calculator's `Defined` should report only for IDs of zero or above. The session fuzzer's `RefusalReports` should take the number, so it expects zero for negative numbers as well as when there is no handler. Zero is an edge case: it is not negative, so it must still produce one report. The existing test using a menu with ID 0 keeps that covered. The method in that test moves from -1 to a positive number so its report is still expected. A new test should check that -1, -660 and the lowest 32-bit value are refused by all three validity checks and by execution, and that no reports appear at all.